The Edit Season Entry dialog is awkward to use from the keyboard. The "Long Name" and "Short Name" labels have no mnemonics. The Tab order follows the order in which controls were created, not the order they appear from top to bottom. If you type a number into a spinner and press Enter, the number can be lost, because the dialog closes before the spinner commits what was typed. The long-name box also has a fixed pixel minimum width, so it can be too narrow for long event names at other DPI settings. The dialog should be fully usable by keyboard and should keep whatever was typed.

The dialog builds its layout in `BuildLayout`. Two plain QLabels sit beside `txtTrackLongName` and `txtShortName`. Below them, the bound controls `cbxMonth`, `cbxDay`, `spnNoOfLaps` and `spnGrid` are added if the registry finds them, and the Default, Set Default and OK buttons come last. There are no mnemonics and no buddies, and no Tab order is set. Qt therefore uses creation order. The bound controls are built before the layout exists, so Tab probably starts in the middle of the form rather than at the name field.

For the labels, I'll give them accelerators, "&Long Name" and "Sh&ort Name", and set their buddies to the two edits. I picked letters that don't clash with the buttons or with each other. The sibling tabs are doing the same sort of mnemonic cleanup.

For Tab order, I'll collect the widgets into a vector in visual order. That means the two edits first, then each bound control that was actually found, then the three buttons. I'll hand the vector to the shared `ChainFocus` helper from FocusChain.h, which the main window also includes. I could hard-code pairs of setTabOrder calls, but the registry lookups can fail. Collecting only the controls that really got placed means a missing control is skipped rather than chained as null. I pass nullptr as the first argument, which I take to mean there is nothing to chain in front of the first field; I should check what the helper does with that.

The lost-number problem comes from how the spinner commits its value. It probably writes to its bound store only when its edit box loses focus. Enter triggers the default button, so `cmdOK_Click` runs while focus is still in the spinner, then `accept()` closes the dialog, and the typed text never becomes a value. Changing the spinner to commit on every keystroke would change its behaviour everywhere. Instead, OK should first send a synthetic FocusOut event, with Qt::OtherFocusReason, to whatever `focusWidget()` returns, and only then write the names and accept. If nothing has focus the step is skipped. If the focused widget is a child of the spinner, the event still goes to that child. I need to confirm the spinner reacts to focus-out there and not only on its outer widget.

For width, the old `setMinimumWidth(260)` is a raw pixel count. I'll express it in twips through `controls::TwipsToPixels(this, …)`. The constant will be sized for a long event name such as "South African Grand Prix", so the box scales with the screen. This matches how the other forms size controls in twips.

A test should cover three things. After the dialog opens, repeated Tab should visit the long name, short name, the bound controls in row order, and then the three buttons. Alt+L and Alt+O should focus the two edits. Typing a lap count into `spnNoOfLaps` and calling `cmdOK_Click` without moving focus should leave the new value stored. It should also check the case where a bound control is missing from the registry, so that the chain simply skips it.